The tilt filter carries its own private test for whether a gain glide can never hit the snap to target, so it can take the faster, test-free glide path. The panner wants the same fast path for its delay and gain glides. The condition should live in one place, on the smoother that owns the snap rule, with a test pinning that the plain step gives the same bits as the checked step.

Today TiltFilter::processBlock picks glideBlock<false> when a file-local helper, glideNeverSnaps, says both gain glides stay on one side of zero with at least 2^-10 in magnitude at each end. That argument concerns the smoother alone: every value on the way is a multiple of 2^-33, so it never comes within the snap threshold of the target without landing on it. It belongs beside ExpSmoother::nextSample. The panner now needs the same guarantee for four smoothers. A second copy of the helper would let the two drift apart, so I am moving it onto ExpSmoother as stepsPlainlyTo(target), a const member reading `current`. I am adding nextPlainStep, which computes the plain step, so callers can step without the tests once the check passes.

In the tilt filter the call sites become gainSmootherA.stepsPlainlyTo(targetLow) and gainSmootherB.stepsPlainlyTo(targetHigh). The condition is unchanged, so the choice of path is too. Edge cases are a glide to or through zero and a target just under 2^-10, such as 0.0009; both must be refused. The test should run nextPlainStep against nextSample for many steps and compare bits, covering the stall just short of the target and the target itself. It should also check that those refused cases report false.